The JSON result line that the command line prints at the end of an update run says nothing about which USB serial adapter the device was on. It also does not give how long each phase of the update took or how often things had to be sent again. Production lines want all of this in the result so they can trace slow or flaky runs back to a station's adapter or a device. Every key should always be present, and should be null where it is unknown.

This file already builds JSON lines with TJsonObject, for example StateJson with its chained Add calls. The outcome now carries a TPortAdapter, TRunPhases and TRunRepeats, so the result line needs three sub-objects built from them. I add one function per part, declared in the header next to StateJson. That way the result writer elsewhere only splices them in, and it probably still needs to be wired to call them. The header promises that every key is always there. An adapter field that is an empty string (a pty has no adapter), a phase that did not happen in the run, and Unfinished being None all have to come out as null, not as "" or 0. Two small local helpers keep that rule in one place. AddText writes null for an empty string, which also covers PhaseName returning "" for None. AddSeconds writes null for an empty optional and otherwise writes the number with 3 decimals. Repeats are plain counts, so they are always numbers.

The CLI test behind a fake FTDI adapter should pin the by_id path, the serial "A1B2C3" and the IDs 0403/6001. It should check that own_firmware is null and that receiver_transfer equals transfer_seconds. It should also check a repeated record caused by the dropped EEPROM write.